When a record text file is deleted while the writer still holds it open, later rows go into the unlinked file and are lost. Nobody can read them afterwards. The next append should recreate the file at its path so those rows end up somewhere readable.

OpenFile holds a path and a descriptor (fd_, starting at -1) and reuses the descriptor across Append calls, so the file stays open between rows. If someone removes the file meanwhile, the open descriptor still accepts writes. Those bytes land in an inode with no name, and Append reports no error. The header comment only promises to create the file if it is not there yet. It needs to say that "no longer there" counts too. The implementation, which I still need to read, probably has to check before each append that the path still refers to the open file, for example by comparing the descriptor's identity with the path's. If they differ, it should close and reopen. I prefer that to reopening on every append, which would throw away the point of keeping the file open.

While I'm in the header, I'm renaming the members to m_path and m_fd. The constructor and the source file must follow. A test should write one row, delete the file, and append a second row. It should expect no error, and the file should contain only the second row, without a header line.